Circuit records are built with long positional constructor calls. A bare number is passed to the model builder, the example values trail after `.m`, and each parameter's symbol, unit and description are packed into one pipe-separated string. This is hard to read and easy to get wrong. Each circuit should instead carry a readable string id and clearly labelled parts, starting with the voltage divider.

Right now the voltage divider's `circuits::Record Circuit` is built positionally from Unit, Wiring, the model and the example {12, 1000, 2000}. The model comes from `circuitmodel::Builder(11, Wiring, ...)`, so the circuit's identity is the bare 11 buried inside the builder call. Each parameter is a string like "Uin|V|input voltage" that has to be split on the pipe somewhere downstream. I want the record written with designated initializers: `.id = "voltage-divider"`, `.unit = &Unit`, `.wiring`, `.model` and `.example`. The builder then no longer takes a number. The parameters become separate symbol, unit and description fields, so nothing is split at runtime.

This is a change across every module, not a local one. The Record and Module types, the Builder signature and all the other circuits (current divider, shunt, Wheatstone and so on) change with it. Module 21 also moves its rules into a named `.rules` field, and its Precondition passes the record itself to `realisation::CheckInputs` instead of a number. This module has no rules, so it leaves that field unset, and I should probably check what the unset default is. Tests should check that every id is unique and non-empty, that the example count equals the input count, and that units such as "\u03a9" come through unchanged.